The four date finders (findGDateInDay, findGDateInMonthDay, findPDateInDay, findPDateInMonthDay) each carry their own copy of one of two search loops. The Gregorian and lunar versions differ only in which calendar's validity check they call and, for the month walk, how many year ends they may cross. The copies already differ in small ways: the month walk bumps the year with a bare increment, while the year walk uses yearPlus. I want each search shape to live in one place, behave the same for both calendars, and step years the same way everywhere. Results must not change for valid inputs.

Today findGDateInDay and findPDateInDay run the same loop. They check null pointers and monthInRange, then test the current year and month with a validity predicate. When that fails they move to the next month, rolling over to January of the next year and counting each rollover. They give up once the count reaches a limit, which is 5 for Gregorian and 2 for lunar. On success they write back year and month and return 1. On failure they write nothing and return 0. findGDateInMonthDay and findPDateInMonthDay share a second loop that tries the same month and day in each of 60 consecutive years, computing each one with yearPlus. The only real differences are the predicate (GDateIsValid or lunarDayExists) and the rollover limit.

The duplication is the problem, and it has already drifted. The month walk advances the year with ++y, while the year walk uses yearPlus. Whatever yearPlus guards against, probably arithmetic near the edge of the 32-bit range, the month walk doesn't get that protection. I'll factor out one helper per loop shape. The helpers take the rollover limit and a predicate as a plain function pointer, which is enough because the predicates are free functions with the same signature. A template or std::function would add nothing to an extern "C" API. GDateIsValid returns an integer, so I'll wrap it in a small gregorianDayExists that compares against zero and matches lunarDayExists's bool signature. Both helpers stay in the anonymous namespace so the exported C surface doesn't change. Each public finder becomes a single call.

In the shared month walk I'll step the year with yearPlus(y, 1) instead of ++y. That is the one intended behavioral alignment. For ordinary years it gives the same result, and it makes both loops step years the same way. I'll keep the existing guards exactly. The null checks and monthInRange apply to the month walk. The year walk checks only for null, as before, because an out-of-range month there just fails the predicate in every year. The rule that the outputs are written only on success stays, since callers may rely on their inputs surviving a miss. The walk works on local copies and writes both fields together.

Edge cases are mostly at the end of the lunar table. Starting at month 12 of 2100 with day 30, the walk tests December 2100 and then rolls into 2101. lunarDayExists is expected to reject 2101 because regularMonthDays is indexed by year minus kFirstLunarYear. That bound check should still be confirmed against the table size. Gregorian needs no table, so its only limits are the rollover count and yearPlus. Day values of zero or negative are already rejected by the predicates.

The existing lunar test hedges at the table end: it expects 1 or 0 depending on getPMonthDays(2100, 12, 0). I'll replace that with a fixed expectation. Month 12 of 2100 has 29 days and 2101 is outside the table, so the call must return 0 and leave the year at 2100. That pins both the table-end behavior and the no-write-on-failure rule. The existing cases for the 31st of month 1 in 2023 and the next year whose first month has 30 days should keep passing unchanged.